When a LAS file is imported while the log plot window is already on screen, the window keeps showing the previous well until it is next activated. If the import then shows a notice about values read as missing, that notice holds the focus and the old curves stay visible behind it. The same happens when a second log has the same curves as the first. The window on screen should show the new log, with its well name, interval buttons and tracks, as soon as the import ends. Any notice should appear over the updated plot.

Today finishImport only shows the log plot window when ClearData is 0 and copies the well name into the main window's TextWellName. The log plot window refreshes its well name, intervals and tracks on its own activation. A message box opened right after the import keeps it from being activated, so it goes on showing the last well. In run, a visible plot window is only painted. The tracks get rebuilt only when a curve box's value changes. If a second log brings the same curves, every box keeps its value, nothing redraws, and the plot is stale.

I'll give LogPlotWindow a method that does what activation would do: set WellName from the main window, enable the interval buttons, and call LogPlots. finishImport calls it only for a visible, unclosed window. A hidden window catches up when it is shown. I'd rather not force activation, because that would fight with the notice for focus. In run, a visible window also calls LogPlots before it is painted.

A second helper paints the plot window just before importLasFile shows its notice, so the tracks are drawn underneath it. finishImport also holds a PlotPictures guard, probably so that picture state stays consistent during the refresh. A test should import two logs that share curves and check that the visible window's well name and tracks follow the second one, including when a notice appears.